In the vDSP IIR filter, `restartIfNotFinite` and `restart` each work out for themselves how many input and output history slots to scan or clear. They use the same expression, copied twice: a cascade keeps its delay line among the input histories and has no output ones. If someone edits one copy and not the other, the finiteness check and the reset will cover different slots. I want that count defined once and shared by both, with no change in behaviour.

Right now both `restartIfNotFinite` and `restart` compute `inCount` and `outCount` inline. When `s.biquad` is set, inCount is 2·max(sectionCount, 0) + 2 and outCount is 0. Otherwise both are max(order, 0) + 1. The two copies are identical today, but the rule is subtle: the cascade's delay line sits in `inHistory`. If the copies drift apart, a reset could leave some of the slots that the finite check reads, or the reverse. I'll move the rule into a small helper in an anonymous namespace. It returns both counts in a small struct, and each caller unpacks it with a structured binding. I'm making it a template over the state type so it doesn't need to name the private state struct. A plain member function would also work but would mean touching the header.

The clamping with std::max stays exactly as it is, so a negative order or section count still gives at least one input slot. In `restart` the `outCount > 0` guard before filling `outHistory` stays too, because biquads may have no output buffer. Nothing outside this file needs to change for this. A test should pin down that after `restart` every history slot the finiteness check reads is zero, for both the cascade and the direct-form shape. It should also check that a NaN planted in the last counted input slot, and in the last counted output slot, triggers a restart.